The ship-system table is found only through two out-of-line functions. Its promise that rows sit in the enum's order is checked only by a debug assertion, which runs on every lookup. A misordered row should instead stop the build. Lookups by system should be cheap, and the whole table should come back with its fixed size known, so callers can rely on it.

Today the table, kSystems, lives in an anonymous namespace in this file. shipSystems() returns it as a span of dynamic extent, and shipSystem() indexes it by the enum's value after a Q_ASSERT(rowsInEnumOrder()). That assertion does the whole scan on each call, and only in builds that keep asserts, so a misordered row can slip through a release build and make shipSystem() return the wrong row without any sign. rowsInEnumOrder() is already constexpr, so I can turn it into a static_assert as soon as the table itself is constexpr. I will rename the table kShipSystems and give it external linkage, outside the anonymous namespace, matching an extern declaration in the header. Both accessors then become inline there, and shipSystems() returns a span with extent kShipSystemCount. Making the table internal with a constexpr copy in every unit would duplicate it. I keep a local kSystems alias so the rest of this file, such as systemsInIconOrder(), stays untouched. The header declaration has to be visible here so that the const definition gets external linkage; I'll check the include.

Alongside this, the fitted amounts split from the hangar capacities, so the rules can take only amounts. A test should walk every ShipSystem and confirm that shipSystem(s).system equals s and that shipSystems().size() equals kShipSystemCount.